Fetching a torrent's metadata from the swarm only works for links that carry a BitTorrent v1 (SHA-1) info-hash. A magnet link that names its torrent only by a v2 (SHA-256) hash is turned away as "not one the network can look up". For a hybrid link, the v2 hash is ignored both when asking the network and when checking what comes back. The network source should accept v1-only, v2-only and hybrid links. It should look each one up by the hashes it has and verify the delivered metadata against them. Then v2 torrents can be fetched like any other.

Today SwarmSource::Fetch turns request.infoHash into a Sha1Digest with InfoHashBytes and stops when that fails. So a request that has only a v2Hash never reaches the session. ParamsFor then builds the info_hashes from that single SHA-1 value, so the library knows only the v1 identity. After the metadata arrives, SaveMetadata calls CheckDelivered with request.infoHash alone. A v2 hash on the request plays no part in either the lookup or the check. The root cause is that the whole path assumes one SHA-1 hash per link.

I plan to add a small helper, NetworkHashes, that reads both hashes of the request and builds an lt::info_hash_t from whatever is usable. That is sha1 plus sha256 when both parse, one of them when only one parses, and nullopt when neither does. Fetch keeps its early failure and message for the nullopt case, so the comment about malformed hashes still holds: only forms that InfoHashBytes or V2HashBytes accept reach the library. ParamsFor then takes the finished info_hash_t instead of a digest and assigns it directly. When parse_magnet_uri fails, it still falls back to empty params. I am building the hashes from our own parsed bytes rather than trusting what the library pulled from the magnet. That keeps the "checked form" promise in ParamsFor's comment and keeps the library from looking up anything we have not validated. The include changes from sha1.h to the new digests header, while Sha256Digest and V2HashBytes come from the torrent header.

For verification, CheckDelivered needs to take both hashes, so SaveMetadata passes {request.infoHash, request.v2Hash}. CheckDelivered's signature and how it forms the LinkHashes still need a look. In the torrent header, CheckTorrent checks the v2 hash when the link has no v1 hash, or when the info dictionary carries v2 fields. That means a hybrid link delivering plain v1 metadata still passes on its SHA-1. CanonicalHashes drops an unreadable v2 hash that sits beside a readable v1 hash, but NetworkHashes in that case just uses v1. Both paths agree that the v1 hash is what counts then.

There are a few edge cases. With a malformed v2 and no v1, both sides reject the request. When both hashes are malformed, the request fails before any file is opened, as it does now. A v2-only torrent saved from metadata has no "piece layers". Whatever TorrentFromMetadata writes still has to load in libtorrent, and I have to confirm that it does.

The test should seed a v2-only torrent on the loopback seeder and fetch it with only v2Hash and a btmh magnet pointing at the seeder's peer. It should then check five things: the fetch succeeds, libtorrent loads the saved file, loaded.info_hashes().v2 prints as the requested hash, the info section equals the seeded one byte for byte, and "piece layers" does not appear in the body.